When a test or homework item is left for another, the decoded pictures in its text are dropped and decoded again when it shows again. The pictures held by the item's figures do not seem to get the same treatment. A homework whose items each carry a large picture in a figure may therefore keep every figure's decoded picture in memory across the whole walk and the print. I want an item that is not shown to hold no decoded picture, whether that picture is in its text or in its figure, and I want the memory bound checked for figure pictures too.

Today the panel's showProblem, the print's handling of held items and the loader that stores an item into its slot all call Pictures().forgetDecoded() on the problem. From the name, that clears what the problem's picture store decoded. The "holds no decoded pictures" test in the printing suite covers two kinds of item: a homework whose pictures are PNG files in the item's folder, and a test whose JPEGs are written into the item's text. A figure object under objects, with a picture element holding base64 PNG, probably keeps its decoded image somewhere that the problem's picture store does not own. If so, forgetDecoded never reaches it, and every visited item would keep a 3000 by 3000 picture alive.

Rather than adding a second clear at each of the three call sites, I am giving the problem one entry point, LetGoOfDecodedPictures. It drops both the text's decoded pictures and those of its figures, and every place that used forgetDecoded calls it instead. That keeps the three sites from drifting apart again if a further holder of pictures turns up later. The panel then no longer needs to include the picture budget header directly, though that is worth checking when I remove it.

In the printing test I am replacing the boolean row field with a three-way holder of File, Text or Figure. I am adding a homework row whose items each hold a figure named g. The figure has a 200 by 200 picture of the same 3000 by 3000 plainPng used elsewhere, seeded per item so that no two pictures are the same. The text places that figure with a control element. The figure markup goes inside objects next to the numeric field. The test's existing bound and the full walk plus print then apply unchanged. So with 16 items, peak memory must stay within 64 MiB over 4 although each picture is 34 MiB decoded, which fails if figures keep their decodings.

Memory is only half of it. The item has to decode its figure again when shown, and has to look the same. So the pages suite gets a test with a homework of two items. The first has a red PNG inline in its text and a blue PNG in a figure. The test shows item 1 and then item 0 again. It expects exactly two decodings over that return, one for the text and one for the figure, and finds both red and blue in a grab of the display panel.

Edge cases to keep in mind: a figure that is shown while its item is current must not lose its image mid-view. That means letting go happens only where the item is left or its print ends, which are the three existing sites. A figure shared by several controls should still decode once per showing.